When a window laid out from a placement table opens, the focus does not reliably land in its first tab stop by TabIndex. Where it lands depends on the order in which the controls were created and numbered. So a window whose first stop was made after other controls opens with the cursor in the wrong field. A window should always open with the focus in its lowest-TabIndex tab stop, however its controls were created.

placeControls places every control listed in the table, checks the tab indexes and then calls form.applyTabOrder, which orders the Tab chain among the controls by TabIndex. Qt gives a window that opens the first widget after the start of its focus chain that accepts Tab. applyTabOrder only reorders the controls among themselves. The spot where the chain enters them behind the client area therefore still follows creation order. In the test window, Text2 holds the first stop but is made after Text1, so the window can open in Text1.

My plan is to find, after applyTabOrder, the control with the lowest TabIndex whose widget, or its focus proxy, takes focus. I then walk forward from form.client() through nextInFocusChain to the first widget that takes Tab. If that widget, or its proxy, is already the target, I leave the chain untouched. Otherwise I splice the control in directly after the client. QWidget::setTabOrder links only widgets that take focus, so I give the client Qt::TabFocus for the call and then restore its policy. When the focus lives in a proxy, the proxy has to follow the control immediately. After the splice I call applyTabOrder again so the rest of the order stays by TabIndex. This is probably cheaper than changing applyTabOrder itself, which other callers may use. The function returns early when no control takes focus or the form has no client.

A test should show the window, activate it, settle, then walk up from QApplication::focusWidget to its control and expect Text2. Separately, fu-formshot's --controls output should record which control the window opened with the focus in, so converted windows can be compared with diff.